When the machine cannot even decode video as fast as the sound clock advances, playback never catches up. Today late pictures are still decoded, because later pictures need them, and are only left unshown. If decoding alone is slower than real time, the picture drifts further and further behind the sound. I want playback that has fallen far behind to jump forward to a picture that is back in step with the sound, much as a seek would. The pictures left out this way should appear in the player's dropped-picture count, and a seek or flush should end any such catch up.

At present the ring only stores packets and their times, and the player's late-picture logic works on pictures that have already been decoded. It decodes everything and converts or shows only some of them, so the decoder's speed sets a hard floor. The ring has no idea which queued packets are key packets. That means it has no safe place to resume if it stops feeding packets to the decoder. So I record a key flag per slot in video_stream_enqueue, next to the time.

The new step, video_stream_skip_to_key, works only while the stream's skip_to_key is set. Under the lock it scans from read_pos for the first key packet whose time is known and which is due less than PICTURE_LATE_MAX_MS before the clock. Because time_sub is negative for a key ahead of the clock, such a key also qualifies, so its picture is in step with the sound. If no such key is queued, every queued packet is dropped and the flag stays set, so later calls drop the packets that arrive afterwards. The pops happen outside the lock, which works because only this thread takes packets out. Once a key is found, I discard the decoder: the pictures it holds are late, and anything after the key must not reference frames that were dropped. Then I clear skip_to_key and set skip_landed so the player shows the key's picture the way it would after a seek.

I keep a running pictures_skipped total, and video_stream_take_skipped returns only what is new since the last call, including pictures the decoder itself skipped. This lets the player add to its dropped count without double counting. video_stream_flush has to clear skip_to_key and skip_landed and reset the decoder's skip level, so that the pictures after a seek are decoded in full. The test should queue packets from a file with one key per second and check which key the ring lands on for several clocks, including one with no suitable key queued yet. It should also check that a repeat call drops nothing.